The import-line tests include a case that expects a file holding an emoji to be refused, with a fixed error naming line 3 and U+1F389. We don't want to commit to that behaviour or that exact wording, so the suite should stop requiring it.

Right now the test UnstorableCharacterRefusesTheFileNamingItsLine builds a CSV in which a quoted header holds a check mark, line 2 is an ordinary row, and line 3 holds a party-popper emoji. It then requires three things: ParseImportFile returns false, no records come back, and the error string matches one exact sentence naming the line, the character and its code point. It also relies on the header being skipped rather than refused. That couples the suite to one refusal policy and one message, down to its punctuation.

I'm dropping the whole case rather than loosening its assertions. A looser version would still assert that the file is refused, and that is the part we don't want to promise. The neighbouring FileEncodings and WrittenFilesAreUtf8WithCrLf tests stay as they are. I should still check whether any other test depends on this refusal path or quotes this message.